The contest catalogue commands (add, list, remove) have their own entry point, and a malformed one returns -1 and leaves the caller to print the whole usage text. They should run through the program's general command entry point like every other command. A malformed catalogue command should fail with exit status 1 and one line saying what is wrong, so that users see the actual mistake.

Right now the catalogue test includes Concorsi.h and calls banca::Catalogo(argomenti, out, err) directly. It treats -1 as "these words make no command, the caller prints usage". The malformed cases it checks are add with only a bank, add with --code X but no --description, a --description with no text, an unknown --colour option, list with an extra word, and a bare remove. Once dispatch moves into the shared entry point, that sentinel no longer works. The entry point decides the outcome itself, so a bad catalogue command should end like any other failed command, with status 1 and a short message on the error stream, not a usage dump from someone else.

The test therefore includes Comandi.h and goes through banca::Esegui, passing an empty second argument. That argument is probably options or environment that these commands do not need, and I still need to check what it is. The successful add, list and remove cases should behave as before, with status 0 and the same output. Each malformed word set should now give exactly 1. It would be worth also checking that the error stream holds a single line for these cases, but for now the test pins only the status.